Where each LED, key and link sits on the board (port number and bit mask) is spelled out as raw numbers in several places: the periodic update, the SET_STATUS_LEDS table and the operator tests. These copies have to be kept in step by hand. The update code also has other unexplained numbers, such as the supply-voltage scaling, the blank counter digit and loop bounds. On top of that, the wiring pointer and tick dividers are shared between threads without synchronised access. The board layout should be described once and used everywhere, and shared state should be read consistently. Panel behaviour must not change.

Today the periodic update keeps its own tables of bindings. Each one pairs a control with a literal port and mask, for example the auxiliary fault LED at port 25, 0x40 and the fire LED at port 29, 0x20. The same pairs appear again in the SET_STATUS_LEDS table in the hardware interface and in the operator test's key inputs. The FWP bits are private constants here: 0x1F for the switches, 0x20 for unsupplied, and 0x04, 0x01, 0x02 and 0x40 on the output port. The monitor port is written with a bare 0x3F. The blank digit is 10. The loops run to 8 zones and 5 switches. Supply levels are shown as level * 383 / 8192. None of this says where the numbers come from, and a fix to one table does not reach the others.

The cause is that there is no single named description of the board's bit layout. I am moving the port indices and named bits out of the hardware interface header into one ports header. There, every LED, key and link gets a port-and-mask value, such as fireLedAt, acceptKeyAt and fourZoneLinkAt. The zone LED table moves there as well. A binding then holds one BoardBit instead of a separate port and mask. ShowBindings asks the board whether that bit is set, and the key loop assigns through the same value. That needs IsSet and AssignPortBits overloads on HardwareState that take a BoardBit. The alternative the code suggests, keeping the literals and adding comments, still leaves three copies to drift apart, so I prefer names that the compiler checks.

The magic numbers go the same way. The loops take their bounds from zoneLedBits.size() and std::size(fwpSwitches). The FWP masks and the all-monitor-inputs mask get board-level names, and so does the blank counter digit. The voltage scaling becomes the analogue full scale in millivolts divided by 100, over a filtered full scale of 8192. I am also adding a comment that the filter settles at eight times a 1024-count reading. The earth-detect level control has no named bit yet, so I build its binding from portLedsRelays and earthLevelHigh directly.

The threading part matters too. Update20ms, Update50ms and WatchdogTimerTimer all read wiring, and it is set from elsewhere. I am making it an atomic pointer. Each reader loads it once with acquire ordering into a local and works only from that local, so a concurrent reset cannot swap it out halfway through an update. The dividers become atomics as well. A small CountDown helper does fetch_sub and restarts the divider when the previous value was zero. That keeps the current semantics exactly: the update is due on the tick that finds the divider at zero. Restarting the counters becomes a method so that ResetPeriodicUpdate does not reach into the fields. Separately, the request observer and its context have to change together, so that slot becomes a sequence-counted pair.

There are edge cases to watch. The status LED table has two active-low entries, fault and PSU fault, and they must keep that flag. The FWP switch order still maps array index to bit i, so fwp8 stays at b0. The scaled captions only stay the same if the analogue full scale divided by 100 gives the old factor of 383. I need to check that constant rather than assume it.

Tests should pin down that behaviour is unchanged. Every common indicator and key should land on the same port and bit as before, and the four- and eight-zone links should give the same zone counts. Divider timing should still fire the 20 ms and 50 ms updates on the same tick counts. The voltage captions should produce the same strings for representative levels. The operator test's key table and zone-count helper should move to the named bits, so the tests share the layout rather than repeating it.